The GPU scene tests do not cover the inspector's cross-hairs. When the inspector marks a strong and a soft point, the composite should tint the scene towards blue in bands one scene texel wide, centred on each marker's lines. The tint should be stronger for the strong marker, and the square where a marker's own two bands cross should stay untinted. Nothing pins down the band edges, the weights or how two markers combine. A regression could move a band by a pixel or double-blend a crossing without any test noticing. I want a test that checks these pixels against values worked out by hand.

The GPU tests in this file already cover several things. They check the player's shader against the graph evaluated on the processor, the character placed by its bones, the goal rings, and the composite against the golden image in SceneSquareMatchesItsGoldenImage. The inspector markers, inspector_uvs_strong and inspector_uvs_soft in ActiveLevelUniforms, are never set to anything meaningful here. So the cross-hair blend the blit applies is untested. A golden image would catch a change, but it would not explain one. It also tolerates a mean difference of 1.0, which could hide a one-pixel shift of a narrow band.

I'd rather compute every expected pixel by hand. That means the scene underneath has to be trivial. I use the opened graph kOpened, whose only literal feeds the output. I assert it has one literal value, then set that literal to srgb_decode(150). The 8-bit sRGB layer then holds a known grey g everywhere. The blit mixes towards opaque blue, first by the soft weight and then by the strong one. Each pixel therefore keeps k = (1 − soft)(1 − strong) of its grey, which gives (g·k, g·k, 1 − (1 − g)·k) encoded back to sRGB. Alpha should be 255. The band weights are 0.3 for strong and 0.1 for soft.

The geometry follows from the resolution. With set_resolution(8) and a 256-pixel composite, half a texel is 1/16 of the scene, which is 16 pixels either side of a marker line. That lands exactly on pixel edges. The strong marker at (0.5, 0.5) covers columns and rows 112 to 143. The soft marker at (0.25, 0.75) covers columns 48 to 79. Because y counts upwards and rows count downwards, its horizontal band is also rows 48 to 79. I probe the first and last column or row of each band except the soft horizontal one, and the pixel just outside each edge, since those probes catch an off-by-one. I also probe inside each crossing, which should keep its grey. Two probes check mixed overlaps: the strong vertical band over the soft horizontal one, and the soft vertical band over the strong horizontal one. There, both weights apply. I also add two probes well away from every band.

One edge case is the empty character layer. It has 896 texels, and it draws cross-hairs of its own within about a seventh of a pixel of each marker line. That affects only the pixels adjacent to the lines, so the probes avoid them. Sampling at the band edges 112 and 143 is fine because those pixels are far from the marker centres at 128 and 64. Rounding through float and sRGB could be off by one count, so I compare each channel with EXPECT_NEAR and a tolerance of 1. Each failure message carries the probe's description, column, row and channel.

Named probes still make a shifted band hard to picture. So if the test has any failure, I write the composite to test-output/scene_cross_hairs-actual.png under the binary path and report that path. This needs support/png.h for test::save_png and <filesystem> for creating the directory. The file's header comment also needs to mention the new test.

The test pins down several things: the band width of one texel, the weights 0.3 and 0.1, blending towards blue rather than replacing with it, how the two weights combine, the flipped y axis, and the rule that a marker's own crossing is left untouched.